The JACK sink end-to-end test under load, which spawns busy-spinning child processes and checks frame order, should build cleanly under strict warning settings. Its spinning children should keep burning CPU without leaning on volatile arithmetic, and its assertions should be unambiguous.

Each forked child in the load helper spins forever on a volatile unsigned long that it bumps with spin = spin + 1. The volatile access is the only thing that keeps the endless loop from being an optimisable side-effect-free loop. Compilers and linters increasingly frown on arithmetic through volatile, which is probably why it draws warnings. A relaxed std::atomic fetch_add keeps the same guarantee, an observable operation each iteration so the loop is not dropped, and it keeps the child burning CPU. Relaxed ordering is enough because nobody reads the counter. The header providing std::atomic needs a check.

In the in-order check, ASSERT_GE sits in a brace-less if. gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings, so braces are needed there. The test's meaning stays the same: all frames arrive whole and in non-decreasing cycle order, and the rest of the burst lands in a later cycle. Separately, the player thread now runs its SCHED_FIFO priority two above the minimum instead of four, below JACK's threads.